The main window class in both the Qt and Win32 front ends is still named TF1, with headers named tf1.h. That name says nothing about what the class is. It should carry a plain descriptive name everywhere it is used, including the tests, and keep its behaviour unchanged.

Right now every caller builds a TF1: the Win32 wWinMain, the Qt main, and the Qt window tests. Each one includes ui/qt/tf1.h or ui/win32/tf1.h. The class is the program's main window, so I'm renaming it MainWindow and the headers to main_window.h. The variable is still called F1 and the widget object names like "EdTm" and "Me1" stay as they are. The tests look widgets up by those names, so only the type needs to move.

In this window job test that means two small edits: the include and the declaration of F1. The test's steps and checks stay as they are. Other sources are being touched in the same sweep. The Qt main now gives the command-line options to the window and asks it for ExitStatus. The model fields are also being regrouped (typed, timers, ports, records, job). I still need to check that nothing in this test uses the old model field names. If it does, it won't build after the rename, and the test should keep running the job file through to the emptied job file as it does today.